The two selection-change benchmarks each build the same set of panes by hand. Each creates a document, a silent panel, a left tree view and a files pane. Each adds all three to the document and copies the big generated catalogue's discs and files into the tree view's catalogue. The only real difference is the type of the files pane. This repeated setup makes the benchmarks harder to read and lets them drift apart. I want one shared way to get a ready pane set, with each benchmark keeping only what is special to it.

Right now BM_SelectionChange and BM_SelectionChangeWithFileList each take a reference to bigCatalogue() and declare a CTavikonDoc, a SilentView panel, a CLeftView and a files pane. The files pane is a SilentView in the first benchmark and a CTavikonView in the second. Both benchmarks add the three views to the document in the same order, panel, view, files. Both copy m_pDiscs and m_pFiles from the generated catalogue into view.Catalog(). That block is the same in both except for the files pane's type. So I'll pull it into a small struct templated on that type. It holds the members in that order, and its constructor does the AddView calls and the catalogue copy.

A template fits because the difference is only a type. A base fixture with a virtual files pane would add indirection for no gain. Member declaration order matters here. The document has to be built before the views it refers to, and members are built in declaration order, so doc comes first and files last, the same as in the current locals. Destruction then runs views first and doc last, as it does now. Each benchmark binds references to panes.view and panes.files, so the rest of its body reads almost as before. I'll call bigCatalogue() directly where the tree text is needed, rather than keep a local gen.

I keep the steps that really differ inside each benchmark. The first simply appends the generated tree text. The second calls files.OnInitialUpdate(), adds the extra 1001 folder disc and appends the tree text plus its own entry. Two ordering changes come with it: in the second benchmark the catalogue copy now happens in the constructor, before OnInitialUpdate, where it used to come after, and in the first it now comes before AppendTreeText rather than after. That probably doesn't matter, but it needs a look. There is no new behaviour to test. Both benchmarks should still build and run and give similar numbers.